When the bootstrap batch command gets an unknown argument such as "--opcao x", it rejects it with "opção desconhecida \"--opcao\"". That wording should change to "argumento não reconhecido \"--opcao\"", probably so it matches how the other commands word this refusal and users see one consistent message.

The refusal table in the BootstrapBatch test pairs argument lists with the exact error text expected. For an unknown flag like "--opcao" it currently expects "opção desconhecida \"--opcao\"". The wanted wording is "argumento não reconhecido \"--opcao\"". The quoted flag name stays, and only the leading phrase changes. The message is probably built in a shared argument parser rather than in this test, so the real change is the string in that parser. The test entry only follows it, and I need to check whether other tests match the old phrase.

I'd rather change the wording once at the source than patch each command's messages. The other refusals in the table, such as "--resposta foi dada mais de uma vez" and "falta --resposta", are separate messages and are not part of this rewording. The test should pin the full new text for an unknown flag that comes with a value, and it should still quote the flag name.